Converting a CSV file to a PDB database gives its caller no sign of whether it worked. When something fails along the way, the caller cannot tell. The legacy upgrade, which builds a Tavlo Pro database as one step of its work, needs to know when that step failed so it can stop instead of carrying on. The conversion should report whether it succeeded.

Today `CsvToPdbConversion::run` chains the steps with `&&`: open files, read field names, check records, complete the app info, choose the database name, write the database. Outside batch mode it reports success only when every step passes. Both `run` and `ConvertCsvToPdb` return void, so a failed step just falls silently out of the `if`. Any failure message comes from the step itself. A caller such as the upgrade path, which probably reaches the CSV-to-PDB conversion through its companion program, cannot tell success from failure and might otherwise report the upgrade as completed.

I'll make both functions return bool. `run` returns false at once if the chain breaks, otherwise prints the success report outside batch mode and returns true. The short-circuit order and the batch-mode silence stay exactly as they are. `ConvertCsvToPdb` just forwards the result. Its declaration in the header needs the same change, and callers that ignored the result still compile. One edge case: a user who cancels at `chooseDatabaseName` now counts as a failure, so callers should treat false as "nothing written" rather than always as an error. Tests should pin down true with the report for a good file, true with no message in batch mode, and false for a bad CSV or a cancelled name.